In the Win32 event loop's window procedure, the check that forwards wake and timer messages to the loop is crammed onto one overly long line with its return. It should be split so it reads cleanly and matches the project's line-length style, with no change in behavior.

LoopWindowProc gets the Win32EventLoop pointer from GWLP_USERDATA, which is set from lpCreateParams when the window is created. If that pointer is non-null and the message is kWakeMessage or WM_TIMER, it returns loop->HandleMessage(message, wparam, lparam). Every other message goes to DefWindowProcW. The condition and the return share one line that is much longer than the code around it. That line is hard to scan, and a line-length limit in the project's formatter probably flags it.

The fix is purely cosmetic. I keep the single-statement if and move the return onto its own indented line. I don't add braces or restructure the condition, because I want the change kept to this one line. Dispatch semantics stay exactly the same, so there are no new edge cases and no tests to add. Existing tests for wake and timer handling should pass unchanged.